The game has no way to turn music or sound effects up or down on their own. Every sound plays at whatever volume it was created with, so a player who wants quiet music but audible effects, or silence, has no choice short of muting the whole machine. Players need separate music and effects levels from 0 to 10. Each step down should be 3 dB quieter, and 0 should mean silent. A change of level should reach every sound of that kind straight away, including ones already playing. At the default levels the game must sound exactly as it does today.

Right now a sound is loaded with just a resource id and creation flags, and nothing records whether it is music or an effect. The only volume path is the per-sound one. Only a sound created with kDsbCapsCtrlVolume, such as the landing sound, takes a volume. Nothing connects the preferences to the audio device. To support levels, each Sound has to know its kind. So LoadSound gains a SoundKind parameter. The music loaders, such as the menu backdrop and the test's music_, pass SoundKind::Music. The other sounds probably default to effects, and the other call sites still need a check.

I could fold the level into the existing volume-controlled path, but that would leave static effects like effect_ unaffected. So I set the level as a separate device call, Platform::SetAudioBufferLevel, applied to every buffer of the kind whatever its creation flags. SoundLevelAttenuation maps a level to hundredths of a dB. It clamps to kMinSoundLevel..kMaxSoundLevel, returns 0 at the top and 300 less per step below it, and gives Platform::kMinVolume at the minimum. That is an actual silence floor rather than -3000. ApplySoundLevels walks the sound table and calls ApplySoundLevel on each sound. That returns early when the system is unavailable or the sound has no buffer. It only pushes a value when it differs from the sound's appliedLevel, so repeated calls cost nothing and send nothing to the device.

The edge cases matter for the device log. At default preferences nothing must be emitted, so a game that never touches levels behaves exactly as before. That means appliedLevel has to start out matching the full-level attenuation. Out-of-range levels clamp: 11 acts like 10 and -1 like silence. Setting a level, starting sounds, and then applying should emit one level event per affected sound, each just ahead of that sound's start, and sounds of the other kind stay untouched. Returning to defaults must send "level N 0" to each sound that had been changed. The replay runner also needs a "setting" command so scripts can set music and effects (plus shadow and patterns). That command calls ApplySoundLevels at once.

In the test fixture, TearDown has to reset GetPreferences() to a fresh Preferences, so levels don't leak between tests. The tests should pin down the attenuation table, including both clamps. They should check that defaults emit nothing and that a change emits exactly once even when applied twice. They should confirm a static effect gets its level too, and that the music level leaves effects alone.